When I press Ctrl-C or send SIGTERM while `convert --from-cd` is reading a track, the job can leave that track's WAV file on disk. Its header already states the full track length, so the file looks complete even though it is cut short. An interrupted read should end the job as aborted, remove the unfinished track's file, keep tracks that were fully read, and say so.

ExtractTrackToWave writes a WAVE header whose sizes already cover the whole track. Then it streams chunks from reader.ReadTrack into the file. The file is removed only when the read or a write fails. Nothing checks for an interrupt. So a signal that ends the process partway through leaves a truncated file that claims to be whole. I will give the function an optional `stopped` predicate, defaulted to empty so other callers keep working. The chunk callback checks it before each write and returns false to end ReadTrack. A local flag records that the stop happened. In that case the file goes through the existing removal path, and the error is set to "stopped" ahead of the write and reader errors. Checking between chunks fits the existing callback and needs no new hook in the reader.

In the CLI, ExtractTracks should hold an interrupt guard for the whole loop and pass Interrupted() as the predicate. When a track fails and Interrupted() is true, it fails with "stopped while reading track N; its unfinished file was removed" and returns. A test should slow the track 2 reads and send SIGTERM once Track02.wav appears. It should then check for exit 4, that message in the output, that Track02.wav is gone, and that Track01.wav still holds the exact audio.